The GIF writer round-trip test only covers sequences whose frames are each coded without reference to the frame before. Frames that are coded with transparency against the previous frame, where a pixel may be either its own colour or the key, go untested. The test should also confirm that these decode to the exact pictures and delays written.

Today the test builds single-frame sequences with Made and checks that every shown picture and delay reads back as it was written. A keyed path now exists: a pixel that matches the one shown before may be coded either as itself or as the transparent key, and the LZW side chooses per position, through EncodeEither and LongestEither, whichever lets a string run on, trying the pixel's own value first. None of the current sequences has a second frame, so that path never runs. Its bugs would be frames that decode to the wrong colours, and only a round-trip check catches those.

I will add a helper, Moved, which repeats the last frame shifted one pixel to the right using std::rotate on the indices. Every pixel whose left neighbour had the same index then matches what was shown, while edges still differ, so both candidates come into play. I use two cases. One is a 300×300 frame with the full palette and r % 16, which should fill the code table and exercise the clear trials. The other reuses the kPens line picture, with sparse changes. The rotate wraps the last pixel to the front, and that is harmless.